Grid rendering tests need to find where a given cell (the corner, a column or row header, or a body cell) lands in a grid's rendered image, and to follow scrolling. Today each test would hand-compute coordinates. That is brittle and repeated, so the tests need one shared way to locate a cell.

The test support header already has helpers that locate things in an image: the ink of written text, and where a picture shows against its transparent ground. Nothing yet maps a cell of a platform::TStringGrid to a rectangle. The grid has one fixed row and one fixed column, and they are presumably drawn by Qt's header views. So grid column 0 is the vertical header's strip, grid row 0 is the horizontal header's strip, and body cell (col, row) matches header section col−1 / row−1. I declare a function taking the grid and col/row. A forward declaration of platform::TStringGrid keeps the header free of the grid include. Only the implementation file pulls in the grid header and QHeaderView.

To follow scrolling, I offset each header's geometry by sectionViewportPosition rather than using fixed sizes times the index. The corner case is col 0 with row 0. It takes the vertical header's left and width and the horizontal header's top and height, which is the corner square. I probably still need to check that the header geometries are in the same coordinates as the grid's grabbed image. Tests should pin the corner, a header cell and a body cell before and after scrolling.